Opening a channel for writing empties the existing file at once. If the program never writes or closes the channel, the old contents are lost. The old file should stay whole until the channel closes, with the written bytes replacing it only then, the way the handheld behaves.

Today, opening a channel in write mode truncates the target right away. The current test pins this by expecting "old.txt" to be empty straight after Open(3, "old.txt", 0), before anything is written. That does not match the handheld's tests, which show the old bytes staying intact until the channel is closed. The wanted behaviour is that the written data takes the old file's place on close, and that reopening the channel does the closing. I would probably write into a separate buffer or file and swap it in when the channel closes, rather than truncate at open.

The test then should no longer check for emptiness after open, and its name should describe replacement on close rather than truncation at open. The checks after that stay: writing "new", then reopening channel 3 on "other.txt" closes "old.txt", which must then read "new". It is worth a look whether other close paths, such as explicit close or exit, also commit the written contents.